The test suites each read whole files in their own way. The e2e fixtures use a `read_text` helper, the updates tests use `updates_test::read_text`/`read_file`, and one process test builds an ifstream by hand. I want one file-reading helper that every test project shares, so these copies stop drifting apart.

In this flood test, the download check calls `read_text(downloads() / "flood.bin")`. That `read_text` probably comes from the page fixture. Other suites have their own copies: `updates_test::read_text`, an `updates_test::read_file`, and an inline istreambuf_iterator read in the process test. The shared test_support library already gives us `wait_for_file`, so it is the natural place for one `read_file(path)` returning the whole contents as a string. I would rather use that than promote one of the existing suite-local helpers, because those belong to a single suite's namespace.

In this file the change is small. I include test_support/files.hpp and swap the call, and the expected text "attachment flood.bin" stays the same. The helper must read in binary mode with no newline translation, since the updates tests compare installer bytes. Once every caller has moved over, the fixture's `read_text` and the updates copies can probably be deleted, but each one needs a check for remaining users first. The existing assertions already pin down the behaviour, including exact trailing newlines.